While the window's edge is dragged, the editor and preview keep their render targets at the old size and settle on separate per-pane timers. Each pane catches up to the real size on its own schedule. The two panes should settle together, driven by the main window. They should settle a short while after the last size, or at once when a drag in the system's size loop ends. The editor should draw first so the drag looks coherent.

Today `SizeSettling::hold(HWND)` starts a timer on the pane's own window, with an id passed in at construction (`settle_timer` for the editor, `preview_settle_timer` for the preview). `settle(HWND)` kills that timer and clears `held_`. So each pane settles by itself, and the main window cannot settle them together, order them, or end the wait when the size loop finishes. I am moving the timer to the main window. `on_size` will start one `size_settle` timer using `settle_delay_ms`, which I expose through `size_settle_delay()`. A new `settle_window_size` will kill it, flush any posted size drawing, then settle the editor and the preview in that order.

That leaves `SizeSettling` as pure state. `hold()` sets `held_` from `targets_wait_for_settled_size()`, `release()` clears it, and `settle` goes away. The timer id field and the constructor argument go, and with them both per-pane timer constants. The editor gets `settle_target_size`, and the preview gets `settle_preview_target_size`. Callers of the old `settle(HWND)` and `hold(HWND)` need updating.

A test should pin down two things. `takes_size_now` must be false after `hold()` while waiting is on, and true after `release()`. `hold()` must not hold when waiting is overridden off.